The end-to-end share test waits for the dev server's fault list to be completely empty before it continues. Faults that other suites leave behind, keyed to their own files, can keep that list non-empty. The test then hangs or fails for reasons unrelated to the CDN fault it injected. It should wait only for its own fault to be consumed.

The loop injects a "cdn" route fault for each status in 404 and 500 and calls checkScreenCaptureRemoteState. It then polls /__dev__/faults until the "faults" array is empty, which is how it knows the check has taken the fault. That only holds if this test is the sole source of faults. Other suites may leave faults keyed to their files, so the list never empties and waitUntil fails, even though the cdn fault was taken. The fix is to wait until no remaining entry has route "cdn", and to use std::ranges::none_of over the list. I keep the same endpoint and only narrow the predicate. Clearing everything with a reset here instead would wipe faults that belong to other suites.

The fault-matrix test has the same flaw. It looks at left[0] and assumes that entry is its own fault. It needs to find the entry whose route matches the injected fault and compare counts on that entry, and treat "no entry for that route" as taken. The behaviour to pin down is that waiting on one route is unaffected by leftover faults on other routes.